When two processes on the same machine run the link service and save their state at the same moment, each can remove the other's temporary file or move a half-written one into place. "link.json" can then end up partly written or missing. Saves from separate processes should never leave a broken or absent state file.

Today saveState takes stateFileLock, snapshots the state under `lock`, and then calls writeLinkState. That keeps saves within one process in order, and the later save writes the later state. Nothing orders saves across processes, though. Two writers both use "link.json.tmp", so one can delete or replace the other's temporary file, or move a partly written one into place. I add an inter-process lock that is named in Settings, so tests and the helper can pick their own name. It sits inside stateFileLock, not in place of it: a second InterProcessLock in the same process would be granted a lock the process already holds, and could release it for the first. The wait is bounded at 2000 ms, since a write takes milliseconds. A holder that keeps the lock that long is stuck, so I skip the save instead of blocking. I take the snapshot inside both locks so the ordering guarantee still holds.

The header comments on the lock order and on thread use need updating. The test should have this process and a helper process save over and over at once. Every read of the file must then parse as a whole object that keeps the hand-set server and has "have", and no "link.json.tmp" may be left behind.